The settings store builds its header index with hand-written pieces: a word-at-a-time scan for line ends and a fixed, unseeded hash in a home-made table. A file whose section names are crafted against that hash can make loading crawl. The code is also harder to trust than the standard library. I want the index built with library facilities, and a hand-written piece kept only where it clearly pays off. The comparison should be measurable at the sizes users reach, up to 100,000 game records, so the choice rests on numbers rather than habit.

Today the index finds line ends eight bytes at a time, with a bit trick behind a little-endian guard and a byte loop for the tail. It hashes folded section names with a multiply/xor-shift function that has no seed. Because the seed is fixed, anyone who can drop a settings file in our way can choose names that all collide. Probing then degrades, and building the copy of a file with many sections stops being one cheap pass. I am moving the index to std::find_if for line ends and a seeded QHash keyed by QByteArrayView. I am also adding a hostile-files test in which such a file must be read by a child process that finishes promptly.

Dropping a hand-optimised path needs evidence that it is not the thing keeping 100,000-section files fast. I want the benchmark to say so plainly. The rule I am writing into its comment is that the store keeps a hand-written piece only where it is at least twice as fast. So I add two benchmarks over the same in-memory bytes, built once from 100,000 records with the existing record() helper and cached in a function-local static. The only differences between them are the line-end scanner and the table.

The shared part is a template scanHeaders, parameterised on the line-end function. It uses memchr to jump to the next '[' and treats it as a header only at the start of the buffer or right after CR or LF. It takes the name up to the last ']' before the line end and lowers ASCII in place into one growing folded buffer. It records offset and length, not copies. This is deliberately narrower than the real line rules: it does no blank trimming and no BOM or non-ASCII folding. That is acceptable because the generated records are plain ASCII headers at line starts, and what I am timing is the part that grows with the number of games.

Both tables must keep "first occurrence wins". In the library version I insert into QHash in reverse order, so the earliest header overwrites later ones. In the hand-written version, linear probing stops on an equal name already present. The cells vector is sized to bit_ceil of twice the header count, so the load stays at or under one half. A slot stores index plus one so that zero means empty. The word-at-a-time scanner reproduces the old one with std::endian and std::countr_zero instead of the preprocessor check and the builtin. fixedHash follows the old hash closely, so the comparison is honest.

Elsewhere, IniIndex loses its bytesEqual, lineEndOf loop, hashBytes and std::string folding. It gains QHash and QByteArrayView in its header. sectionCount() goes away from the header, so any callers still need a look. The header comment now describes Latin-1 fallback and a BOM skipped only at the very start of the file, and that behaviour needs its own tests in the index tests.

For tests, the benchmark itself only needs to run and not be optimised away, so I pass the table size or cell data to DoNotOptimize. The hostile-names case belongs in the new test file. It should generate names colliding under the old fixed hash and check that reading a key through the helper process returns within the ten-second limit and gives the right value. Passing would show that names colliding under the old fixed hash no longer make loading crawl.